A view's cached drink list can be marked valid even when the data it was computed from changed before the mark was written, whether by this program or by another one using the same file. The list then stays wrong until something else invalidates it. Separately, when the file's layout cannot be brought up to date at open (read-only, locked, full disk), the failure is silently dropped. Later writes that need the new layout then fail with an obscure engine error. The update should be retried, and a refused write should explain why.

Today `writeCache` yields, opens a transaction, writes the column, calls `ensureSettingsRow` and sets the flag. Nothing ties that mark to the moment the list was computed. The `Database` constructor only stores the handle. In `OpenDrinkDatabase` a `RuntimeError` from `CreateListIndexes` is caught and thrown away. `execute` calls `fail()` on any step result other than `SQLITE_DONE`, so a CHECK failure on DrinkInfo in a file that was never widened reaches the user as a raw engine message.

For the cache I want a stamp that says where the data stands. `PRAGMA data_version` moves when another connection commits but not for this connection's own writes, so I pair it with `sqlite3_total_changes`. Both values only mean something on the same connection, so each `Database` also gets a serial number from its constructor, which lets a reopened connection compare unequal. A stamp read on its own could be stale by the time the mark is written. It has to be read inside the write transaction after a read, because the read keeps other connections from committing until the transaction ends. That is why `writeCache` reads whether the Settings row is missing first, then compares the stamp, and only after that inserts the row. Inserting it earlier would move the change count itself. On a mismatch `writeCache` returns false so the caller knows nothing was marked, and `DrinkDataStamp` exposes the stamp for the program connection.

For the layout, `OpenDrinkDatabase` hands the failed `CreateListIndexes` to `deferUpgrade` together with its reason. `beforeWrite` retries it in its own savepoint before a write that starts outside a transaction: a non-read-only `execute` at depth 0, or `begin` at depth 0. A `upgrading_` guard stops its own `begin` from recursing, and it skips read-only files. The test should check that a cache computed with nothing changed, or with only a read in between, is marked and holds exactly the listed drinks. A stock change, deleted lines, a flag update, a commit by another connection or a reopen should each leave the cache invalid and the column unchanged.